Pressing Ctrl+C during a qelctl command that writes to the unit (settings, key saves or deletes, an import) can stop it mid-write and leave the unit half written. The exit status also does not say that the user stopped it. A first Ctrl+C during a write should let the write finish with a warning, and a second should stop it anyway. An interrupted command should exit with 130, while ending a watch with Ctrl+C still counts as success.

Today only Watch calls TickLoop::CatchInterrupts, so Ctrl+C is caught only while watching and ends the loop there. Every other command gets the default signal behaviour and dies wherever it is. I want interrupts caught for all commands, probably registered earlier in the run path, which still needs a look. The loop then decides whether to stop. ControlSession hands it a Writing() predicate through DeferInterrupts, so the first Ctrl+C during a write only prints CtlStopWhileWriting, and a second one stops it. This is kinder than blocking the signal outright, which would leave no way to escape a stuck write.

In WithUnit, once the work returns, an interrupt turns any non-done status into kExitInterrupted. A write that Ctrl+C let finish keeps kExitDone. Watch is exempt, because Ctrl+C is its normal end: it returns kExitDone if the link is still open. Import loops over batches of keys, so it must leave after a Settle that saw an interrupt rather than start the next batch. Tests should pin down a few cases: one Ctrl+C mid-save finishes with status 0 and the warning; two stop with 130; Ctrl+C while connecting gives 130; Ctrl+C in watch gives 0.